Working-folder path resolution and atomic file writing currently live in the game layer. The asset loaders, the music thread and application start-up all reach into that layer just to find or write a file. This is filesystem plumbing, not game logic. It should be available from the platform layer so that lower-level code can use it without depending on game headers. The hall-of-fame code should use it from there as well.

The hall-of-fame code builds every path with game::InWorkingFolder and saves the table through game::WriteFileAtomically. It pulls these from game/WorkingFolder.h and game/AtomicFile.h. LoadHallOfFame feeds the resolved path to TextScanner, SaveHallOfFame writes atomically, and StoreHallOfFameEntry deletes the undo file through the same resolver. The asset loaders depend on the game layer only for that resolver, and the music thread for it and for game globals. That dependency points the wrong way. The music thread is being untangled from game globals in the same move.

I'll have this file include platform/Files.h and call platform::InWorkingFolder and platform::WriteFileAtomically in place of the game versions. I won't keep game-namespace forwarders, because the old headers would then linger as a second path. Game-specific helpers stay in game. Settings, saved games and start-up now include game/FileNames.h, and start-up still calls game::RemoveStaleTemporaryFiles while passing platform::WorkingFolder(). All remaining callers need the same switch: settings, saved games, undo, the Game constructor, start-up, the asset loaders and the music thread. A test should check three things: a hall-of-fame table saved and reloaded round-trips through the working folder, a missing file still leaves the table empty, and the undo file is still removed when a name is entered.